When I run `check` from a terminal, its progress does not look like the window's. The bar shows only "Checked: <name>" after each file finishes. While a slow file is being read, the bar stays still. The percentage is driven from the command line's own callback, not by the check itself. I want the terminal bar to count files as "Checking: I of N" with a percentage, the same way the window does. The resting "Progress Bar" text should never be drawn. The bar should be cleared at the end, and nothing should be written to standard error when there is no terminal.

Today the check's `setFileChecked` callback sets the bar value to position times 100 over the entry count and the text to "Checked: " plus the file name, and only after a file is done. Inside `ReadabilityCheck::checkOnce` the `WaitingProgress` is built with an empty text and zero values, so while the extraction waits the bar says nothing useful. I will move the drawing into the check itself. Each position gets "Checking: %1 of %2" and its percentage. That text and value go to `WaitingProgress` so the wait keeps them. The CLI callback then only prints the result lines, and the `path_helpers` include it no longer needs goes away. Files whose readability is already known pass at once. Drawing each of thousands would cost more than checking them, so for those I redraw only on the last position, the first draw, or once `EventPacer::kIntervalMilliseconds` has passed. An `EventPacer` also lets window events run during long known runs.

At the end, a run that was already busy gets its previous value and text back. Outside a run the bar returns to 0 and "Progress Bar", and only when the count is above zero. The test runs check on two files on a terminal and pins several things: status 0, "50% Checking: 1 of 2" and "100% Checking: 2 of 2" appear, "Progress Bar" never appears, stderr ends with "\r\033[K", and both files print as readable. Without a terminal, stderr stays empty.